Level and colour files (.lvl/.clr) are loaded by pulling the whole file into memory without any size limit, so a huge or wrong file gets read in full. The loader should refuse oversized files the same way other small text loaders in the project do.

LoadLevelFile decides on the file type from the extension and returns false if it is neither a level nor a colour file. It then opens an ifstream, streams rdbuf into a stringstream and hands the string to ReadLevelText. Nothing limits how much gets read. The same ad-hoc pattern is being removed elsewhere in favour of the shared ReadTextFile and ReadTextLines helpers with kSmallTextBound, so I am using ReadTextFile here too rather than adding a size check of my own. That means swapping the fstream include for text_lines.h.

The helper returns an error string, but this function only returns a bool, so I drop the error and return false, which is what an unopenable file did before. The extension check still runs before any read, and ReadLevelText still gets the full text, so parsing does not change. A test should check that a normal .lvl and a normal .clr still load. It should also check that a file over kSmallTextBound and a missing path both make the loader return false.